A headless host such as the command line already turns off the raster's view, but it still paints the outline schematic on every clear, show and redraw, though nobody will see it. The schematic should go unpainted when the host shows no views. The design values that its drawing keeps in step must stay the same as the designer's, so the seal comes out identical.

Today `MainWindow` turns off only `rasterPage`'s view when `env_.rasterView` is false. `FormPage`'s `clearform`, `showform` and `redrawform` always repaint `sform`. The painting also writes into the design: `paintOutline` sets `editorRadiusPx`, `editorRadiusXPx` and `editorRadiusYPx` from the mm radii of a fixed outline. `drawSegments` moves the last segment's end to the mouse while a polyline is drawn. So I can't simply skip painting. I will pull those writes out into a helper that the painting path calls and that the headless path calls alone. Then `drawSegments` can take a const design. The helper has to copy `drawSegments`' guards: segments are drawn for a polyline, or for a polygon or rectangle once set. The end is moved to the mouse only when the segment count is above zero and a polyline is being drawn. The headless clear and redraw still set the cross cursor when no outline is set.

One flag is clearer than two. I will rename `rasterView` to `views` to cover both views and update `SealRun` and the existing tests. The test should check three things. The headless schematic bitmap stays blank and differs from the designer's. The designer's `editorRadiusPx` is positive, so the check means something. All three editor radii match between the two hosts.